The "copy from SD" dialog only learns about cards when it opens or when the user presses "Odśwież". If a card is inserted or removed while the dialog is open, the drive list, the size label and the "Kopiuj" button stay stale until a manual refresh. That is confusing, and it is risky when the listed card is no longer there. The dialog should follow mounts and unmounts on its own. The card the user picked should stay selected for as long as it is still present. When nothing is left, the dialog should show "Brak nośnika!" and disable copying.

Today TfrmCopyFromSD fills its combo box from fModel once, in the constructor, and again only when "Odśwież" calls RefreshDrives. VolumeSource has no way to report changes. The dialog therefore has nothing to react to, and the missing piece is a notification.

I'll give VolumeSource a virtual WatchChanges(onChange) that returns a VolumeWatch handle, and the watch stops when the handle is destroyed. On Linux and Windows the real sources can build it on a MountWatch. The test volume source also has to implement it, probably by firing when Plug or Unplug is called.

The callback comes on the watch's own thread. So the dialog must not touch the model there; it queues VolumesChanged onto itself with QMetaObject::invokeMethod and Qt::QueuedConnection. The unique_ptr to the watch is reset explicitly in the destructor so that no callback can arrive once teardown begins. If WatchChanges throws, the dialog still has to work, because "Odśwież" remains available. I'll catch the error and log it to std::cerr rather than fail the whole dialog.

Simply calling RefreshDrives on each change would jump back to the first drive, which loses the user's choice whenever an earlier card comes or goes. The model therefore gets its own VolumesChanged. It remembers the selected root, refreshes, and reselects that root via SelectDriveRoot if the index now points at a different drive. If the card is gone, the first drive stays selected, as RefreshDrives leaves it.

The awkward case is a change during a copy. BitBtn2Click runs fModel.Copy on a worker while the GUI thread keeps processing events, so a queued VolumesChanged could rewrite the drive list the worker is reading. While fCopying is set, I'll only record fChangedWhileCopying. Once the copy ends, by success or exception, I'll clear fCopying and replay VolumesChanged if anything arrived in the meantime.

For tests, the model test should pin down three things. The selection follows card B when card A before it is unplugged and plugged back. When B leaves, the model falls to the first card and copying is enabled. The dialog test should use QTest::qWaitFor to check that plugging and unplugging update the combo count without "Odśwież". It should also check that the selected card's label survives the other card's removal, and that an empty list shows "Brak nośnika!" with "Kopiuj" disabled.